When the approximate-height calculation cannot reach every point, the program only says "数据不够，至少有一个点无法推算出高程！". It does not say which points could not be reached. The user has to hunt through the network to find the point that is cut off from the known heights. The coordinate approximation already lists the unplaced points by name in the same kind of failure. The height message should do the same: keep the existing sentence, then add a heading and the names of the unreached points.

In ComputeApproxHeights, a pass can reach the pass limit, or it can add no known point while some of the first n points remain unknown. In either case the code shows only kNotEnoughHeights, clears m_ApproxReady and returns. ComputeApproxCoords does better on its own failure. It builds a CMessageList of the points whose KnownFlag is unset, quotes each name with bresk::QuotedText, and adds the heading kUnplacedPoints. The list's Text("个点") then shortens long lists and adds a count.

I don't want to copy that loop into the height path. I'll move it into one helper that takes the doc, n, the failure sentence and the heading, and call it from both places. The coordinate message stays the same, and the two messages can't drift apart. The height version needs its own heading, kUnreachedHeights: "下列点无法由已知点和观测值推算出高程：". Since the helper reads KnownFlag, it lists exactly the points the height pass failed to reach. That holds for both triggers, the pass limit and a stalled pass.

Every test that expects the bare height sentence has to change. They should now pin down the full text: the sentence, a newline, the heading, a newline, then the listed name followed by a trailing newline (for example "A\n", "B\n", "T2\n"). This covers the distance-reduction cases for "A out of reach", with and without H0, and the OnCalcApproxCoord case where every height difference is zeroed. It also covers the ApproxHeights propagation test and the levelling "nothing levelled" case. A single unquoted name with a trailing newline is probably what Text produces for a short list, but I should check that against CMessageList.